The check of the main database, which runs before the program works with it, holds its own engine-specific logic. It decides whether the database is empty and whether it can be written by branching on SQLite versus PostgreSQL inline, and it reaches into SQLite's C API and file paths directly. The same kind of engine branching is spread across other database code. I want the startup check to ask one per-engine place for these answers, so each engine's quirks live together. Adding or adjusting an engine then means touching one spot, not every caller. Users should see the same check results and messages.

Today checkMainDatabase relies on two helpers in an anonymous namespace, relationCount and writable, plus sqliteFile. relationCount and writable switch on engineOf(db). For SQLite, relationCount counts rows in sqlite_master. For PostgreSQL, it counts information_schema.tables in current_schema(). writable under SQLite checks PRAGMA query_only, then sqlite3_db_readonly on the handle from sqliteHandleOf, then whether both the file and its folder are writable, since the journal needs the folder. Under PostgreSQL it reads SHOW transaction_read_only and treats "on" as read-only. This file includes sqlite3.h, QFileInfo and QUrl only to support that branching.

Other modules are gaining a per-engine dialect object reached through dialectOf(db). In that design, rowShareLock, the write-lock transaction, and the mapping of failure codes to DbCause move next to their engine. This file is one more caller doing engine switches by hand, so I am moving both helpers behind the dialect. The other route would be to keep the helpers and only call shared predicates. That leaves the SQLite handle and URI parsing here and keeps the engineOf switch, which is the thing I want to get rid of. With the dialect handling it, this file drops its SQLite and Qt file includes. sqliteHandleOf is also leaving the db module, so its SQLite use should sit with the dialect.

The behaviour has to move over exactly. The file: URI case needs the query part before '?' stripped and a conversion to a local path. The query_only check comes before the handle check, and a null handle falls through to the file test. The empty-database test stays exactly "== 0". The flow of checkMainDatabase stays the same: a count of zero gives DatabaseState::Empty, and a failed write check gives DatabaseState::ReadOnly, after the version comparisons. The messages do not change. I still need to look for any other callers of the removed local helpers.

Tests should cover several cases. An empty SQLite file should report Empty. A file opened with a read-only URI, or a folder without write permission, should report ReadOnly. A normal writable database should pass. On PostgreSQL, a session with default_transaction_read_only set should report ReadOnly. A schema with no tables should report Empty.